The HTTP server is too lenient about how a request's body is framed. When a request carries several Content-Length headers with different values, the server quietly uses the first one. When Transfer-Encoding names anything other than plain chunked, the request still reaches a handler. A client and the server could then disagree about where the body ends. Such requests should be refused before any handler sees them: 400 "conflicting Content-Length headers" and 501 "unsupported transfer coding". Also, header lines the server holds back must count toward the head's size limit, like every other line.

Today HeadFilter::take passes the request line through, and it holds back every Content-Length line. It keeps only the first one in content_length, trimmed of spaces, tabs, CR and LF. Any later Content-Length line is dropped without a trace, even if its value differs. Held-back lines also leave `in` without appearing in `out`. Anything that measures the head by what came out therefore undercounts, and a client could probably pad the head with Content-Length lines past its limit. I want the filter to record two more facts as it goes: whether a later Content-Length disagrees with the first, and how many bytes of head it has taken, whether passed on or held back.

For disagreement, I compare the trimmed value with the stored first value as plain strings. To do that I move the trimming out of the `if (!content_length)` branch so every Content-Length line is trimmed the same way. "1" and "1 " then match. "01" and "1" are reported as conflicting, which I accept: they are not textually the same, and rejecting them is the cautious choice. For `consumed`, I add the request-line bytes, including a partial request line that is streamed out early, and every complete header line, including the final blank line. A trailing partial header line stays in `in` and is not counted yet. So after any sequence of chunks, `consumed` equals the bytes sent minus what is left in `in`.

The refusal decision goes in a separate function, framing_refusal, taking the built request and the filter. I keep it out of take itself because Transfer-Encoding is an ordinary header that passes through the filter. Conflicting lengths give 400. For Transfer-Encoding, I gather the comma-separated codings from every such header, trimming spaces and tabs. Only "no codings at all" or "exactly one coding equal to chunked, in any letter case" is accepted; anything else gives 501. That covers gzip, "chunked, chunked" and an empty value. The server never falls back to Content-Length when a coding is unknown.

The connection code still needs a look. It must call framing_refusal before dispatching, answer with error_response, and check the head limit against `consumed`. Tests should cover the HeadFilter table with a `conflicting` column and the `consumed` invariant, a case where differing spacing is not a conflict, and gate routes that return the exact 400 and 501 JSON bodies.